The first page of the channel wizard only takes one publish address. Operators who push a channel to backup servers cannot enter those further addresses there. When a channel is copied, its stored extra addresses are not shown for review either. The page needs a place to enter, edit and remove up to four more publish addresses. They must be checked on "下一步" like the main address, and handed on with the channel's other values so they are stored with it.

Today the source page holds the name, source, publish address and a hidden stream name in line edits. On "下一步" it validates them and runs the encoding page it owns. Values() builds the channel record from this page's name and the encoding page's fields. config.ini can already carry extra addresses per channel (Adress2 through Adress5 in the test data), but the wizard never shows or collects them, so a copy cannot show what it carries.

I'm adding a QListWidget with one in-place editable line per address, plus 添加 and 删除 buttons beside it, the way 检测信号源 stands beside the source. I chose a list over four fixed line edits because the count varies and an in-place list keeps the order obvious. UpdateExtraButtons enables 添加 only while the list has fewer than four lines and 删除 only while a line is selected. At "下一步" I collect the lines into extraPublish, in order, skipping empty ones. I then validate them after the other checks. An extra address must start with rtmp://, must not equal the main publish address, and must carry a stream name; errors name the line by its position. In Values() I mark the extras as shown, so that storing an emptied list removes the stored entries instead of leaving stale ones. The page needs more height for the list, and the loader has to fill the list from a copied channel.

Tests should drive the list through its buttons and in-place editors. They should confirm that the extra-address checks come after the name check. They should cover the rtmp-prefix, duplicate and missing-stream messages, and confirm that a valid pair with a query string passes. For a copy with four extras, the list should open as stored, 添加 should stay disabled until one line is deleted, and the handed-over record should hold the list as left.